The Dash Editor always opens at the platform's default size, which can be too small or too large on some screens. Users want a stored display scale setting under [Display] that sizes the whole editor from startup, while an explicit QT_SCALE_FACTOR in the environment still takes precedence.

Today main() builds the QApplication straight after the command-line handling, so Qt's scaling comes only from the environment and the platform. The editor already has app settings, and there is a display-look helper that reads [Display] values such as the theme. A scale has to be known before QApplication is constructed, because Qt reads QT_SCALE_FACTOR at that point and applies it to every window. Scaling each window or font afterwards would be patchy. So the plan is to read the stored scale first and, only when the environment variable is empty, set QT_SCALE_FACTOR from it.

Edge cases: a missing or zero value should leave things as they are, so only a value above zero is used. A user-set QT_SCALE_FACTOR must win. This relies on openAppSettings() working before QApplication exists, and that needs a look, along with whatever storedScale does with values it cannot parse. A test should check that a stored positive scale sets the variable, that an existing variable is left alone, and that zero or an absent value changes nothing.